The UI tests for the font, menu buttons, screen flow and on-screen texts say more than they need to. Several assertions restate values that other checks already cover. The text test pins two exact credit lines, so any change of wording breaks it even though nothing is wrong. The button test checks stored corners but never probes the pixels just inside the hot area's edges. I want these tests shorter and more to the point: they should pin behaviour (cell spacing, edge strictness, transitions, text limits) and not incidental data, so they stay easy to read and only fail for real regressions.

The font test checks glyph cells 0 and 255 through four separate float assertions. Cell 0 having left 0 shows almost nothing, because any layout starts there. Cell 1 would show the horizontal step: with sixteen cells to a row its left should be 0.0625, on the same top row at bottom 0.9375. So I'll compare cells 1 and 255 in one vector comparison against {0.0625, 0.9375, 0.9375, 0}. All four numbers are exact binary fractions, so plain equality on floats is fine here.

The menu button test asserts topLeft.y == 195, bottomRight.x == 175 and the third texture. The corner fields are internal storage. What matters is where the hot area starts and stops, and the case table already probes that. The table hits x 25 and 175 and y 768-145 and 768-195, all expected idle because the edges are strict. It never hits the pixel just inside, though. I'll add {174, 598} and {100, 768-146} as hover. Together with the existing {26, 598} hover case, that pins both sides of three of the four strict edges and makes the corner assertions redundant. In place of the single texture check I'll compare all three textures to {7, 8, 9}, so the order passed to initMenuButton is pinned too. The init-leaves-state check stays.

The screen-flow test builds seven ScreenEvents objects by assigning fields one at a time. That is hard to scan against the case table. If ScreenEvents is a plain aggregate whose fields run new game state, authors state, quit state, Enter, level complete, then brace initialisation can state each event in one line, and a short comment can name the field order. I still need to confirm that field order in the header, since a wrong order would silently test the wrong thing. The four EXPECT_EQs under a SCOPED_TRACE can become one comparison of {screen, startNewGame, clearLevelComplete, quit} as int vectors, with the from/to message streamed onto it. The booleans widen to int without trouble, and a failure still prints all four values side by side.

The texts test uses strlen and an index loop. A std::string lets me fold the non-empty check and the width limit (length × 10 + 6 ≤ 1024) into one expectation and walk the bytes with a range loop. The byte rule stays exactly as it is: at least 32, and below 128 or equal to 0xE9. The ASSERT_NE on null stays first, because building the string from a null pointer would be undefined. Including <string> then replaces <cstring>.

I'm deliberately dropping the two EXPECT_STREQ checks on creditLines[0] and [4]. They pin exact copy rather than any property the program relies on, and the loop already checks every credit line against the window width and the font's bytes. If a particular line's wording ever matters, that belongs in a separate, deliberate test.

After these changes the tests should still cover: the glyph numbering cases, the cell step and the row-0-at-top layout, both sides of three of the four strict button edges measured from the 768 overlay height even in a taller window, the press-while-held case, every screen transition with its flags, and every text line fitting the window in the font's byte range. Nothing in the code under test changes, so all of these should pass as they are.